The multi-layer insulation calculation gives the face temperatures of each layer, but it never says whether any layer's material is used outside its allowed temperature range. A designer has to check each interface by hand against the material's limits, and has to find the inner-layer thickness that protects the next layer by trial and error. We want the engine to report, for each layer, which face is closest to a limit, what that limit is and how much margin is left. We also want it to find the thickness of a layer that brings the face after it to a chosen temperature.

Right now multiLayerHeatFlow marches the temperature out from the medium and fills outerFaceTemps, and that is where it stops. To check a layer I need both of its faces. For layer 0 the inner face is the medium temperature; for any later layer it is the outer face of the layer before. I compare the hotter face with maxTemp and the colder face with minTemp, and I report whichever side has the smaller margin. The margin goes negative when a face is beyond its limit, so violated() is just margin < 0. This works for hot lines and cold ones alike. A cryogenic medium below minTemp should come out as a violation at the cold limit.

For the thickness search I bisect on the layer's thickness over 0 to 0.5 m, re-running the whole heat flow each time, and keep every other layer as it is. The face temperature moves away from the medium temperature as the layer grows, so a change of sign in the gap brackets the root. If both ends have the same sign I return nothing. One such case is a target at or beyond the medium temperature. The tests should pin the glass wool margins at 50 mm and 30 mm of calcium silicate, the cold-limit case, and the thickness found bare and under a low-emissivity jacket. They should also check that an unreachable target returns nothing.